The comment on a listing field's `into_item` says it is empty only for the MPN, brand, store category and shipping rows. The mileage, batch name and stock location are also converted by the assembly itself. Readers should get an accurate list before adding fields.

Today the comment says `into_item` is empty for values "the assembly puts in itself", and names only the MPN and brand as item specifics and the store category. It also covers values the item gets elsewhere, such as the shipping rows. The assembly's own description now says it uses its own conversions for brand, MPN, store category, mileage, batch name and stock location. Those last three are texts the assembly remembers or prints on the inventory tag rather than puts into the item. A reader who trusts the field comment would think only the item specifics and category are special, and might give mileage a plain conversion. That would lose the ordering: mileage has to be written before the fields that read it.

I'm only rewording the comment. It should say "converts with conversions of its own" and group the remembered-or-tag-printed texts, because it does not list every field. The part about shipping rows and the rule about whole numbers raising `listing_text_refused` stay as they are. Behaviour does not change here. The assembly tests, such as the check that mileage is remembered before the batch name reads it, are where the described behaviour is pinned down.